Paced sends and synchronized command sends each run on their own short-lived thread, apart from the port's writer thread that carries ordinary queued writes. Bytes to one port can therefore go out of order or interleave with other writes, and a send can outlive its session with nothing to drop it cleanly. Every write to a port should go out from that port's single writer, in the order it was queued. Sends still pending when the port closes or the program ends should be dropped, and any write lock they hold released.

Today only QueueComWrite hands its bytes to PortWriterThread, and that thread handles just one pending request at a time. WritePaced runs on whatever thread calls it. The manual command path spawns PacedSendThread to call it, and the command clock calls it inline. PrepareSyncSend creates a separate thread per SyncSendRecord that waits for the go event and then writes with WriteComData. These callers all write to the same handle from different threads, so the order the bytes leave in need not be the order the callers asked for. WriteComData and WriteComBytes are also public, which invites more of these unlocked side paths.

I'm turning the writer thread into a job queue. PushWriteJob appends a std::function<void(bool)> under a mutex and signals the thread. The thread runs jobs in FIFO order while the session lasts. When the session ends, it clears writer_running under the same mutex, swaps out what is left, and calls each leftover job with false. A job queued concurrently either lands before the swap and gets dropped, or it finds no writer and is refused.

QueuePacedWrite takes the lock when it queues and keeps it until the last byte is sent. It reports through done exactly once, or not at all when it returns false. QueueSynchronizedWrite's job waits for go, exit_event or cancel_event. It takes a keep pointer so the owner of those events outlives the wait. Both WriteComData and WriteComBytes move into the anonymous namespace.

Callers change to match. The clock's Send now waits on an event that done sets, which keeps the next firing behind this one. Its stop lambda holds event_owner because the lambda now runs on the writer thread. The probe gains paced, sync and go/nogo steps. A test should pin down that a paced and a sync write on one port come out in queue order. It should check that done fires once with -1 when the port closes first, and that a dropped job releases the lock.